When the input echo at the head of the result file and the restart file "initVal.txt" are written, each parameter's values are listed by walking its recorded value count. That count is the number of PARAM lines read for the parameter, and it can be larger than the number of value slots that exist. In that case the writer reads beyond the stored values and emits garbage or worse. Both reports should list only the values that actually exist for each parameter, so the output stays correct and the restart file can be read back.

Right now writeInputData and writeInitData both loop k from 1 to ParamT.n_val[p] and print ParamT.val[p][k] along with its tag. n_val counts PARAM lines for parameter p, not stored slots. If an input repeats a parameter more times than the value index allows, that count goes past the storage, and the loops read out of range. The cause is that a line count is being used as an index bound.

I want one helper in this file that returns the smaller of ParamT.n_val[p] and qv::kMaxValIndex, taken from the limits header. I'll call it from both parameter loops. I'm not clamping n_val itself at parse time because other code may rely on the raw count, for example to warn about extra lines. That would need a separate look. Putting the rule in a single function keeps the two reports consistent, and it makes the comment about what the count means live in one place. The inclusive bound k <= valueCount(p) stays, so a parameter at exactly the limit still prints all of its values. Zero or low counts behave as before.

Other readers of n_val[p] that index val[p][k] or getParamTag(p, k) probably have the same issue and need checking. A test should feed a parameter with more PARAM lines than kMaxValIndex. It should confirm that both the result-file echo and initVal.txt list exactly kMaxValIndex entries for it. It should also confirm that parameters below the limit are unchanged.